Choosing Exit from the tray menu while a file is being encrypted does not stop the run cleanly. The app should quit as if the user had pressed cancel. No half-written encrypted output may be left next to the source file, the source must stay intact, and no progress or main window should remain.

Right now QuitApplication sets quitting_ and unloads all forms, but it leaves cancel_ alone. A run's events fire in the middle of a file, so the run carries on after the forms are gone. ProgressBegin also resets cancel_ to false and rebuilds the progress form through Progress(), and ProgressShowFile also goes through Progress(). So an in-flight or newly starting run can bring back a window during shutdown. It can also go on writing output.

My fix is for QuitApplication to set cancel_ when app_->state.runActive is true. Then the run stops at its next step through the cancel path that already exists, and that path presumably cleans up the partial file. I reuse cancel rather than adding a separate abort path. ProgressBegin should seed cancel_ from quitting_ and skip Begin while quitting, and ProgressShowFile should also skip while quitting. That way nothing reloads a form or clears the cancel.

The test drops a 2 MiB file, queues mnuExit->trigger() with a zero-delay timer, and then clicks cmdKey. It then checks these things: quit is set, there is no .vwx file, the source is still 2 MiB, runActive is false, and both the main and progress forms are null.